The bridge between the library and the host program still uses Flutter-borrowed vocabulary: "method channel", "invokeMethod", "MissingPluginException", "PlatformException". This misleads anyone reading the idle detector or its tests. The calls to the host should be named for what they are, with unchanged behaviour.

Today the idle detector holds a MethodChannel, builds one by default from kIdleChannelName, and asks the host for idle seconds through invokeMethod(kGetIdleSecondsMethod). An invalid or null answer, or one that does not convert to a double, becomes 0.0. A MissingPluginException is caught so that a run without the native side simply looks active. The names suggest plugins and a Flutter-style platform layer that this program does not have, which is the whole problem. I am renaming the types in the bridge header to host-call terms: HostCall, HostAnswer, HostCallUnanswered, HostCallFailed, HostCallHandler, HostCallRegistry, and HostCalls with ask. I am not adding aliases for the old names, because that would keep the confusing vocabulary alive.

In the detector this touches only the include, the member type, the constructor's parameter and default, the call, and the caught exception. The zero-on-unanswered fallback and the catch-all stay as they are. The idle channel tests have to move to the new names. They should still pin down three things. Unknown methods answer notImplemented and make the caller throw HostCallUnanswered. The real method returns a double. The handler never answers with an error when its sources fail. Other users of the old names probably exist and still need a look.